In the height diagram, repeated height differences between the same two points, in either direction, are laid out on top of one another as identical straight lines. Their lines and texts overlap and cannot be read apart. The repeats should stand visibly apart at a spacing that suits the sheet's scale. A curve the user shaped by hand must be left alone.

Today the default layout draws every line straight. When the network grows, KeepCurves keeps only curves whose old shape is not straight, so any non-straight curve counts as hand-shaped. Once I bow repeated lines by default, that test would mistake my own bows for user edits. It has to become "not a default shape", meaning straight or evenly bowed at any bow. DefaultCurveBow recovers the bow from the middle control point and checks the other interior points against the parabola, within a tolerance. The bow is wanted on paper, so it depends on the sheet scale. It therefore belongs in PrepareHeightDiagram after the sheet is fitted, not inside ApplyDefaultHeightLayout.

For the untouched-diagram test, the expected layout must now be the default layout followed by BowRepeatedLines at settings.scale * 0.001. The test should also confirm that the second B–C line really bows. Then the memcmp stays exact, and HeightLayoutArrangedByHand should still report false.